The test suite's table of known moment-bound differences still excuses the endplate cases where record 141 is 148 or 37 / 148 and record 59 (Vertical p2), the least pitch of two bolt rows, is the field varied. The excuse said the check refused by its own rule of another field. That is being fixed, so these cases should now agree with the reference and no longer be excused.

kKnownMomentBoundDifferences is a map built by a lambda. Each add call registers a group of case descriptions with a reason string, and the comparison of moment bounds presumably tolerates any case found there. One group covers extended_endplate_ec3.dat and flush_endplate_ec3.dat under BS, DIN and EC3. In it, record 141 is 148 or 37 / 148, and one flush BS entry also has record 34 = 65. Record 59 (Vertical p2) is the varied field. The reason given is that the check refuses by its own rule of another field. The behaviour behind that reason is probably being corrected in the check code elsewhere, so these entries are now stale.

I am removing the whole group and not narrowing it, because all thirteen entries share the one cause. Leaving stale exemptions in place would hide any regression in the pitch bound. The other groups, such as the interaction_ec3.dat one about node forces, stay as they are. The test that matters is the existing moment-bound comparison. It should now pass for all thirteen cases with no exemption, including the combined record 34 case. If any of them still differs, the check change is incomplete and needs another look, not a new exemption.